Order lines typed while the order's tax type is one without tax (3, 4 or 9) get no tax rate of their own. If the user then switches the order to a taxed type, those lines stay at a zero rate and their tax split stays wrong. They should take their item's tax rate, as freshly typed lines would.

Today cdsMainTC016Validate sets the head rate TC041 to 0 for types 3, 4 and 9. For any other type it sets TC041 from the sys004 parameter times 100. It then calls ResplitAllLines, which walks cdsBody1 and, for each line, runs SplitLineTax and the price setters. Nothing re-reads a line's TD037. A line typed under an untaxed type keeps its zero TD037, so SplitLineTax keeps producing no tax for it after the switch.

I can tell the previous type was untaxed from TC041 being 0, if I read it before reassigning. I only fill rates when moving from untaxed to taxed, and only for lines whose TD037 is 0. A rate the user set by hand on another line is not overwritten. I pass this as a defaulted bool to ResplitAllLines so its other callers behave as before. The INVMB lookup moves out of PriceAppendedLine into its own method so both paths share it. The test should type a line under type 3, check TD037 is 0, switch to type 2, and expect the item's 0.13 rate and the resplit TD039.